Several DerAvedur headers, namely the context trackers, utility helpers and common models, are consumed by other modules such as Crashes and Analytics, yet they sit under an Internals directory. The wanted outcome is for them to live in a shared location that says they are meant for cross-module use, with every consumer's includes still resolving.

This file includes DAVDeviceTracker.h from Internals/Context and DAVDerAvedurUserDefaults.h, DAVLogger.h and DAVUtility.h from Internals/Util. Those headers are moving to Shared/Context and Shared/Util, so the old include paths stop resolving and this file needs its includes updated to the new paths. DAVHttpUtil.h is not part of the move and stays under Internals/HttpClient, so its include is left alone. The Internals path no longer matches how these headers are used: the Crashes and Analytics modules include them as well, and the old name suggests they are private to the core module.

I am moving the files outright rather than leaving forwarding headers at the old paths, because stubs would let stale includes go unnoticed. The cost is that every includer across the modules, tests included, has to change at the same time. Model headers such as DAVCommonSchemaLog.h and DAVModelSupport.h move too. Storage, HttpClient and Ingestion headers stay put. There is no behaviour to test. A clean build of all modules and the gtest suite should confirm that no include still points at an old path. Build or project files that list header paths probably also need a look.